The MP4 recorder's public entry points (starting a recording, writing a frame, finishing, saving to the photo library) assume they run on the main thread, but nothing enforces that. A call from a socket or decoder thread would quietly race on the writer's flags and FFmpeg context. We want debug builds to fail loudly at the call site when that happens, as other player components are starting to do.

MP4Writer keeps plain, unsynchronised state: the armed_, readyToWrite_ and readyToSave_ flags and the FFmpeg context_. beginWrite resets all of it, writeFrame only accepts frame types 9 and 10 and checks the flags, endWrite either removes an armed but never-opened file or finalises it, and saveVideo reports kTooShort when nothing is ready. All of this only holds together if the calls come from one thread, which is presumably the main thread where the player drives recording. Alongside this I am adding main-thread checks to ALPlayer, DevicePlayConnection, PlayerGLState and VideoDecoderQueue, so the writer should follow the same convention.

I will include the dispatch SequenceChecker header and put SF_DCHECK_ON_MAIN_THREAD() first in beginWrite, writeFrame, endWrite and saveVideo. I am not adding a mutex, because that would only hide a caller on the wrong thread. I also do not need a detached SequenceChecker member like the one VideoDecoder uses, since the writer is not handed over to a background queue. Private helpers such as openFile and closeContext are only reached through these entry points, so they need no check of their own. The check has to run before the early returns, so that a wrong-thread call is caught even when it would have been rejected anyway. A debug test should call writeFrame from a background queue and expect the check to fire. The existing main-thread recording tests should still pass unchanged.